Several sources and tests, including the MariaDB zero-date test in the server type tests, are laid out by hand in ways the project's formatter would rewrite. A formatter check or reformat pass produces noise. Bring these lines into the formatter's layout so later edits show only real changes, with no change in behavior.

In the MariaDBZeroDatesAreNoNulls test, two statements are wrapped differently from how the formatter would lay them out. One is the EXPECT_EQ that compares Text(*c, col) with the expected shown value and streams the row and column. The other is the EXPECT_EQ that wraps the FormatFieldLiteral call in ThrownMessage and expects an empty message. The lambda is split over several deeply indented lines even though it fits on one line when placed after the open parenthesis. I will re-lay both statements exactly as the formatter would. I am not refactoring and not changing any logic.

The same reflow applies elsewhere: the save-dates E2E test, CRGrid::GetCellCopyText, CRRecordset::BindColumns and LoadUnbound, and the keyless grid test. The bar for correctness is that token order is unchanged, and the adjacent wide-string literals in the HTML cell check still join into one literal. No new test is needed. The existing tests should behave exactly as before, and a formatter check on these files should report nothing.